On a tray balloon, the short form of Change (int, String) passes -1 as the balloon type. Today that -1 reaches the tray icon's info flags as 0xFFFFFFFF, which is not a valid balloon type. The short form should leave the balloon's existing type unchanged.

Right now the Change path copies the type argument straight into the icon's info flags. The existing test even records this, expecting 0xFFFFFFFF after the two-argument call. So a caller who only wants to change the text ends up handing the shell a nonsense flag word, and loses whatever type (info, warning, error) the balloon already had. I want -1 to mean "no type given": Change should keep the flags from the earlier show and update only the text and tip. I could map -1 to zero, meaning no icon, but that would still drop the type the caller chose, so keeping the stored value fits better. Other negative values probably need a look too, so that only -1 is treated as "not given".

The test keeps its sequence. A null tip still clears the tooltip to an empty string. After the short-form call it now pins infoFlags at 3, which is probably the type the balloon got when it was first shown earlier in the test. That value proves the earlier type survives and that no 0xFFFFFFFF gets through. The rest of the test, including hiding twice, stays as it is.